Printing a booklet with `--print QUEUE` only works in one sitting: the fronts go out, and the terminal has to wait for Enter before the backs are sent. If the print fails partway, the input closes or someone presses Ctrl+C, the backs are lost and there is no way to send them later, from another shell. I want to be able to print only the fronts and, later, only the backs of that same print, with the backs refused if the PDF has changed since. `--print` should also refuse the stack options it cannot honour instead of quietly accepting them.

Today `ParseArguments` knows one print flow, `Action::Print`, and the usage line for it advertises `[STACK OPTIONS]`. `Check` already refuses `--sheets`, `--output-dir` and `--force` with `--print`, but lets `--signature`, `--copies`, `--creep`, `--paper`, `--sheet` and `--duplex` through, and the `--duplex` help still speaks of "one job". Once a print can be split into a fronts step and a later backs step, the kept print has to describe exactly what was sent. Stack options make that description much larger, so I would rather say plainly that `--print` prints one booklet as the file makes it, and that these options belong to written files.

For that refusal I compare `parsed.options` against a default-constructed `runfiles::Options` field by field: signature, copies, creep and sheetPaper. I also refuse a nonzero `parsed.sheet` and `parsed.duplex`. Comparing against defaults needs no new "given" flag for each option. One limit: a user who types the default value explicitly, such as `--copies 1`, is let through. I accept that, because it prints the same thing. I also retitle the stack options section in the help as being for written files, and drop the "or one job" wording from `--duplex`. With that, `DuplexSides` no longer needs the printing header and can return the IPP keyword string. The code that sent a duplex job probably goes away too, and that still needs a look.

The new choice is a `Runs` field on `Arguments` with the values Both, FrontsOnly and BacksOnly; Both is the default. Both flags are read in one branch. Repeating the same flag is harmless. Giving the other flag as well is refused with "--fronts-only or --backs-only, not both", and a mutually exclusive pair of booleans would make that harder to express. I move the `--duplex` branch below `--per-side`. Its order does not change how it parses, and `--per-side` now has to set `perSideGiven`.

`Check` takes `perSideGiven` and gains three rules whenever the choice is not Both. A single run only makes sense with `--print`. It does not go with `--test-booklet`, which prints both runs by nature. `--backs-only` must print the backs as the fronts were made, so it refuses `--per-side`, and it refuses `--reverse-backs` and `--turn-backs` through the existing `paperPathGiven`. Letting these be given and checked against the kept print would only invite disagreement. `--fronts-only`, on the other hand, takes them freely, since it is the step that records them. These rules come before the print checks, so a runs mistake is reported first.

The kept print itself lives elsewhere. The help promises several things: storage under `$XDG_DATA_HOME` or else `~/.local/share`, a refusal when FILE.pdf has changed, saving after each step, cancelling a job left stopped, and asking for a password on the terminal. The code that saves and resumes the print has to deliver all of them, and I need to check each of these against it before the text ships. The usage block gets a separate `--backs-only` form, and the `--print` form gains `[--fronts-only]` and loses `[STACK OPTIONS]`.

Tests should pin down each refusal and its message. These include `--fronts-only` without `--print`, `--backs-only` with `--test-booklet`, and `--backs-only` with `--per-side 4` or with `--reverse-backs`. They also include both run flags together, and `--print` with `--copies 2`, `--sheet 3` or `--duplex`. The allowed cases matter just as much: `--print Q --fronts-only --per-side 4 --turn-backs`, a repeated `--backs-only`, and a plain `--print` that still yields `Runs::Both` and `Output::Sheets`.